The shipped-language test checks that every string's printf-style conversions match an expected set, and that any key outside that set has no conversions at all. New user-facing messages are coming: one asking before deleting a room or fields that circuits still use, and one reporting broken references, one line per reference. Each takes string arguments. The test must list their expected conversions so that a translation with wrong or missing placeholders fails, and so that correct translations pass.

CheckLanguage walks every entry in lang.Strings. It runs Conversions on the text and compares the result with the entry in a const map named formats. Any key that is not in the map must yield an empty conversion string. So once the new messages exist in the language files with %s placeholders, every language would fail on them. The expectations I need are "ss" for IDS_DELETEUSEDROOMQUESTION (probably the room name and the circuits that use it), "s" for IDS_DELETEUSEDFIELDSQUESTION and IDS_BROKENREFERENCES, and "sss" for IDS_BROKENREFERENCELINE.

I could append these to the existing initializer list. Instead I'm dropping const from the map and adding them with a separate insert call, next to a comment saying what they cover. That keeps the older table as it is and groups the new feature's formats so the reason for them is clear. The map isn't changed after the insert, so losing const costs little. The language files themselves still need a look, to make sure every shipped language defines these keys with placeholders in the same order. The existing missing-key check should also catch any language that lacks them. The test then pins down that each translation's conversion sequence matches exactly, so a dropped %s is reported.